Runs can stop on the step or enhancement tolerances (tolStepAbs, tolStepRel, tolEnhAbs, tolEnhRel, tolGradRel) far from any minimum. This happens when a line search crawls along a curved valley. The stop status 0 should mean convergence, so an iteration that achieved only a sliver of what the local model promised must not end the run as converged.

Today the StepEvidence class can judge whether an iteration lowered f by more than the rounding explains (showsDecrease). The stopping rules then skip the rules on the step only for a stalled iteration or when the trust radius set the step. An iteration that made real progress but took a tiny share of the Gauss-Newton model's predicted decrease still passes the rules on the step. That gives a false convergence on problems like Freudenstein-Roth or Jennrich-Sampson with a 1e-12 tolEnhRel. I want a query, crawled(enhancement), on StepEvidence. It answers true when the model's promise exceeds kModelSlack rho (the 1e4 rho that rounding allows) and the decrease is below a hundredth of it. Without a model it answers false, and it also answers false for a non-finite f.

A fair Gauss-Newton step at a nonzero residual gets less than it promises, but not a hundred times less, so the 0.01 share should not block true convergence. At a minimum the promise falls within the rounding, so the stop still comes there. Computing the model decrease may cost a decomposition. So the driver hands the stopping rules a lazy callback, evaluated once and only when some rule on the step would hold. The header comment needs to explain this. A test should check that any run from these starts that returns status 0 ends at the least sum of squares.